When a bill starts, it reads the journal twice: once for the invoices left open by interrupted certifications, and once for the closings sent without an answer. Between those two reads another writer can change the journal, so the bill may act on a picture that never existed. The bill's start should get both lists from one consistent read. Each list stays in byte order, and adding a note to a closing must never hide an open invoice.

Today the `interrupted` lambda in `certification_marks` calls `interrupted_openings` and then `unchecked_closings`. Each one goes through `read_keys`, which takes the journal lock, runs its own one-column query and releases the lock. Two lock acquisitions and two statements mean the pair is not atomic. I want a single statement, `SELECT operation_key, status`, filtered to 'EN_COURS' rows plus 'RESULTAT_INDETERMINE' rows whose error is NULL and ordered by key. Reading the status column lets me sort each row into openings or closings. I compare that status against `operation_status_word(OperationStatus::InProgress)` rather than a bare literal, which needs the operation_status header.

I keep `interrupted_openings` and `unchecked_closings` as thin wrappers over the combined read, so other callers keep working. That drops `read_keys` and the two separate SQL constants. The filter has to be exact: an 'EN_COURS' row is an opening whatever its error column holds, and a note only removes a closing. The test sets C open and A and B as closings, and checks that the combined read returns openings {C} and closings {A, B}. After noting A and C, it should return openings {C} and closings {B}. That confirms a note never hides an open invoice and that the order stays by key.